The File menu has no way to bring in or write out a channel list as CSV for the active document. Users want Import Channels and Export Channels commands there. Import replaces the document's channels, so it must not be usable while a radio transfer holds the image.

Right now the File menu in CMainFrame ends its document commands at Save As and then has Print. I'm adding Import Channels... and Export Channels... after Save As, each acting on the active view and showing whatever message comes back in the status bar. During a transfer, OnTransferRunning disables a fixed set of commands that would close, replace or write the document's image. Import rewrites the channels, so kFileImportChannels has to join that set. Export only reads the document. I leave it out, the same way Read, Write and Channel Information stay open.

The transfer test lists the commands it expects to be held. I add kFileImportChannels to that list so it pins that import is disabled while the session runs. I also update the header comment that names the held commands. Whether the test should also assert that export stays enabled probably needs a look.